Several test suites each carry their own loop that pumps the Qt event loop until a condition holds or a timeout passes, and the copies have drifted apart. The tests should share one waiting helper so they behave the same and stay maintainable.

Right now the plant harness defines its own waitUntil: it pumps QCoreApplication::processEvents and sleeps 10 ms between polls. The console fixture's waitFor is nearly the same but sleeps 5 ms and calls QApplication::processEvents. Another fixture uses a QElapsedTimer with WaitForMoreEvents and no sleep. I want one version in the testsupport library. It loops until pred holds, checks a QDeadlineTimer, and on expiry returns pred() one last time so a condition that turns true at the deadline still counts. Between checks it calls QCoreApplication::processEvents with a 10 ms cap, then sleeps 5 ms. QCoreApplication works for both the GUI and non-GUI tests.

The plant header's declaration becomes a using of the shared helper, and the console and queue waitFor wrappers just forward to it. Those files need the testsupport include and no longer need QDeadlineTimer or QThread. The std::async pump loops in the channel, stopper and frmCal tests also move to a shared whileServing helper, which I still need to confirm exists in testsupport. Tests should pin down that a true predicate returns at once and a false one returns false after the timeout.